CheckTime runs once per searched move. Even in the common case, where it neither reads the clock nor tests the node limit, it increments a counter and compares it with the next poll point, which costs more than it needs to on such a hot path. Make that common case cheaper. The reported node count, the node limit and the timing of the clock reads must not change.

Today CheckTime does ++NodesSinceCheck and compares the result with NodesToPoll. NodeCount is KiloNodes * 1024 plus NodesSinceCheck. PollLimits folds 4096 nodes into KiloNodes once NodesSinceCheck passes 4095. SetNextPoll picks the next poll point, which is either 4096 or the nodes left before Limits.nodes. I want the fast path to be a single decrement and a sign test. So I'll replace NodesSinceCheck with a countdown, PollCountdown, equal to NodesToPoll - 1 - since. I'll recover since through an inline NodesSincePoll() and keep NodesToPoll so that recovery works. A countdown that stands alone would lose the count, and NodeCount and the 4095 test both need it.

The other changes follow from that. SetNextPoll takes the current since value and sets the countdown from it, and ResetNodeCount passes 0. Folding 4096 nodes means adding 4096 to the countdown instead of subtracting from since. I also need to check the off-by-one. With a countdown of NodesToPoll - 1 - since, decrementing it and testing for a value below zero fires exactly when the old ++since < NodesToPoll would have failed. A test should pin down that NodeCount and the moment "go nodes" stops match the old code, including when the limit is under 4096, and that the clock is still read every 4096 nodes. The header comment and the comment in the source file need updating to describe the new cost.